The interrupted-save test that checks a scenario is refused when a cut save left its map picture unusable sets up a state a real save could not leave. Its journal belongs to an area map called "Other" that somehow saved the demo's "Millbrook_Area" picture. An area map saves the picture named after itself, so the staged save should be one of "Millbrook_Area". That keeps the test meaningful as recovery grows stricter.

AScenarioWhosePictureACutSaveLeftIsRefusedWhenLoaded writes a journal with two entries. The first is the shown picture, whose old copy is "Millbrook_Area.bmp.~1-2.tmp" and which is fingerprinted from the demo's picture. The second is the area map, with target "Other.zra", temporary "Other.zra.~1-3.tmp" and size 1. The journal file itself is named after "Other.zra" with the current pid. The test then chooses a new scenario and expects the demo to be refused, with a box naming the picture and the reason. The trouble is the pairing. An area map's save writes the picture that carries its own name, so "Other.zra" saving "Millbrook_Area.bmp" is a state no writer produces. Other tests already stage area-map saves as "Other.zra" with "Maps/Other.bmp", which is consistent.

Rather than rework the assertions or invent a second picture, I rename the area map side of the fixture to "Millbrook_Area". That covers the entry's target, its temporary and the journal file's name, which must stay matched to the target so that recovery probably finds and reads the note as the writer would leave it. The picture entry, the size-1 map entry with its new file gone, and the expected refusal and message all stay as they are. I also rewrite the comment above the test to say the cut save was named after the picture and therefore saved it too. The test still pins down that loading the demo is refused and that the box names the picture and why.